ShadowLabel repeats the "size to text now if visible, else when next shown" logic that the shared label widget already has. Its callers must also remember to call fitToText. The shadow label should get that sizing from the shared label. Labels that must be measured only when shown should say so when they are created, not through a later setter call.

Today ladoris::Label has a default constructor that just delegates to the text constructor. Deferred sizing is switched on afterwards with setSizedWhenShown, as makeTitleLabel does. ShadowLabel derives straight from QLabel and keeps its own fitPending_ flag. It overrides changeEvent to refit on FontChange and event to apply a pending fit on Show. TForm2 calls RxLabel1->fitToText by hand. It is the same mechanism twice. I'll make the sizing mode a constructor argument, an enum rather than a setter. A subclass can then pass WhenShown through its base initializer, and the mode is fixed before the constructor first measures.

The parent-only constructor becomes the one that does the setup. It calls resize(0, 0) and then adjustToText, so the label gets its size straight away, or has it left pending when deferred and hidden. The text constructor delegates to it, so it keeps the default immediate mode. ShadowLabel then derives from Label and drops its event overrides and fitToText. The fitToText call in TForm2 goes too. Font changes are probably handled in Label::event, but that needs a look. ShadowLabel's sizeHint still adds kShadowOffset. I'm assuming adjustToText sizes from sizeHint, and I need to check that. A test should cover three cases. A hidden WhenShown label gets no size until it is shown. An AtOnce label is sized at construction. A ShadowLabel's size includes the offset.